When a run changes the properties of digitally signed workbooks, saving them breaks their signatures silently. Instead, the user should be asked once per run whether signatures may be invalidated. Yes saves that file and every later signed file of the run. No leaves each refused save as a failure.

The run-wide save state (RunSaves) today tracks targets and what has been saved, with nothing about signatures. The engine is gaining a refusal: a save that would change signed content throws an EngineError of kind Signed unless breaking signatures is allowed. That means the caller has to remember the user's answer across files. It can't be a plain bool, because "not asked yet" is different from "said no". A std::optional<bool> on RunSaves fits. It stays unset until the first signed file prompts the window, and after that the answer holds. Keeping it on the run, not on the application or workbook, makes it last across every file the run saves.

Within a run, the answer is kept once given. A No should not prompt again: each later signed save simply fails on its own. A Yes should let later signed saves go through without asking. Tests should check that the prompt comes up exactly once per run with several signed files, for both answers. They should also check that unsigned files never prompt.